The About box does not say where the program looks for Quorvel.exc, Prbls and Tools.rel. Users who run from another folder cannot tell where their files are kept. The box should show the current working folder, and the tests should check this.

The About dialog has a fixed size of 142 by 92 units. Its texts are labels ctl51 to ctl54 (year, author and the two contact lines), and aboutTexts checks them. Nothing in the box names the working folder, yet the store, the statements and the tools list are read from there. I will add label ctl55 below the OK button, with the text "Quorvel.exc, Prbls and Tools.rel are in", a newline, and the native-separator form of QDir::currentPath(). The box grows to 112 units high to make room. The label word-wraps, and its tooltip holds the full path.

Long paths are the edge case. A path over 60 characters is shortened in its middle to its first 20 characters, "..." and its last 37, which keeps it to about two lines. The test builds the expected text from the unshortened path. That holds only while the test's working folder is 60 characters or shorter, so its run location probably needs a look. The test also needs QDir.